Blend modes are passed around as bare numbers: 3 for ordinary alpha blending and 4 for the additive light blend. Every reader has to remember which number is which, and a wrong number still compiles. The playfield drawing code (nuke flash, readings, radar and its frame) should state its blend mode by a readable name. How things render must not change.

In the playfield file, NukeUpdate sets blend 4 before drawing the white flash. Readings sets blend 3 for the dashboard. Radar sets 3 for the radar contents at 0.85 alpha and then 4 for the frame around it. The numbers carry meaning only by convention. The same literals turn up across the game: sprite Blend fields, the scroll box ghost drawing, the stargate, the end boss, particles. So I want one named pair that everyone uses. I'll define AlphaBlend as 3 and LightBlend as 4 in the platform graphics header, beside SetBlend. Keeping the numeric values means stored Blend fields and any code still passing numbers keep behaving the same.

I'll put the constants in the platform namespace rather than give each game file its own local names. That keeps one source of truth. Files that name them now include platform/graphics.h. This file already calls platform::SetBlend, so it probably includes that header already, which still needs a check. Nothing should change visually. A test can check that the named constants equal 3 and 4, and that the radar still draws its contents with alpha blending and its frame with the light blend.